The simulated Garmin USB device has no way to emit unexpected packets. On a real device, a host can get an unknown packet ahead of the data it asked for, or get several before the unit-ID reply to Session_Started. We want fault switches that make the simulator send such stray packets at those two points, on both the bulk and interrupt paths. That lets tests confirm the host skips packets it doesn't recognise rather than failing.

Today every outgoing packet in the batch loop and in the endless-interrupt loop is framed and then written straight out. Bulk packets go through send and interrupt packets through send_interrupt_message. There is no hook to insert anything in front of a chosen packet. The Session_Started handler (type 0, id 5) calls engine.session_started and replies at once with the unit ID in packet 6. I plan to add a send_framed helper used by both loops. It reads engine.faults() and asks f.junk.hits(p.number, p.sendings - 1) whether this packet, on this sending, should be preceded by a stray. If so, it builds a type-20 packet with kGarminSimStrayId carrying f.junk_bytes. It writes that stray on the same channel as the real packet and then writes the real one. Putting the check in one helper keeps the two loops from drifting apart. It also keeps the batch loop's early return on a failed send for both writes.

For the session case, I'll loop usb_stray_before_session times, sending a small type-20 stray each time before the unit-ID reply. Both fault fields are probably new in the faults struct and need defaults there. Tests should pin down the order and content of both faults. With junk set to {1, 1}, after command 7 the stray with default junk_bytes should come just before the first waypoint (id 35) on bulk. With three session strays, three type-20 messages should arrive before packet 6.